Starting the program is slow because the main window's first drawing reads its font files from disk and sets up fontconfig at that moment. Those faces should already be loaded by the time the window draws, so the first window comes up sooner.

The substitution header maps the Windows names the windows use (宋体, 黑体, 微软雅黑, Arial and others) onto Noto Sans CJK SC, Noto Serif CJK SC and DejaVu Sans. Those family strings now live only as QString constants inside the .cpp file. A start-up helper that runs before QApplication exists, probably in plain C++ with no Qt fonts yet, needs the same names. It also needs to know which of the faces the main window draws first, bold or regular, and in what order. So I am moving the three family names into the header as constexpr char arrays and adding a small table of family-plus-bold faces. That gives the substitution code and the prewarm one shared source instead of two copies of the same strings. The .cpp then builds its QStrings from these arrays.

The risk is that the prewarmed faces drift away from the ones actually drawn. A test should therefore resolve each substituted font through QRawFont and compare its head table with the head table of a face file found from the table. Comparing tables checks the actual faces, not only the names. Separately, MakeFont's PreferAntialias should go. It probably creates a font engine of its own without changing what is drawn.